The ordered pool gives no way to run a piece of work that needs the memory other jobs hold. Callers want to run one such task on their own thread with no pool work running at the same time. Jobs queued meanwhile must wait and then carry on in order.

Right now each worker in workLoop waits on workReady_ until stopping_ is set or pending_ has a job. It then pops the job and runs it. Nothing tracks how many works are mid-run, and nothing holds back new starts, so a caller cannot get a quiet moment. I'll add a paused_ flag that the wait predicate honours, and a running_ count. A worker raises the count under mu_ when it takes a job and lowers it when it marks the job done. alone() sets paused_, waits on jobDone_ until running_ is zero, runs the task, then clears paused_ and notifies all workers. The clear goes in a scope guard so an exception from the task cannot leave the pool paused.

I'm choosing to pause the workers rather than drain. drain would also write outputs and empty the queue. Pausing only stops new work from starting, and submit still queues jobs. Since jobDone_ is notified after every finished job, the wait in alone() wakes correctly. I still need to check how submit's memory accounting behaves while paused, and whether a caller could block in submit during that time.

A test should pin down three things. A job already running finishes before the task starts. No job starts while the task runs. Jobs queued during the pause run and write their outputs in order once the task returns, even when the task throws.